When a file path is enormous, for example a database path hundreds of thousands of characters long that can't be opened, the error message box shows the whole text. The dialog becomes unusable or huge. The message box should show the text shortened, with the start and the end still readable ("Impossibile aprire \"/…" and "/Songs.mdb\".") so the user can still tell what failed.

MessageText already knows how to tame text. Long lines are cut in the middle, texts with too many lines are capped at MessageText::kMaxLines lines plus a closing ellipsis line, and short texts are kept as they are. The existing tests check that helper on its own. What I still need to make sure of is that the message box prompter actually uses it. MessageBoxPrompter::tell probably hands its text straight to a QMessageBox, so a single line of 200,000 characters reaches the dialog whole. I'll run the text through MessageText inside the prompter, rather than asking each caller to remember to do it. The prompter is where every message ends up, so one place covers them all.

The test has to go through the real dialog and not just the helper. tell() is modal, so a zero-delay QTimer::singleShot looks for the visible QMessageBox among the top-level widgets, reads its text() and accepts it, which also stops the test from hanging. The test then checks three things: the shown text is no longer than MessageText::kMaxLineLength, it still begins with "Impossibile aprire \"/aaa", and it still ends with "/Songs.mdb\".". That confirms the cut falls in the middle and not at either end. The test needs a QApplication; the test main probably already provides one, but that is worth a look.